The file dialog's filter table is hard to read and maintain. Several type filters share a line, so it is unclear at a glance which formats are offered and in what order. Each filter should sit on its own line, with the behaviour unchanged.

The FileTypes array holds the open dialog's filter entries as pairs of a label and a glob pattern. The entries run from Text, Data, CSV and Tab-separated through SPSS, Stata, SAS, Excel and OpenDocument, and end with "All files (*)". Today up to three pairs share a line, packed in uneven columns. That makes the order hard to check and makes adding or removing a format awkward, since one edit reflows its neighbours. The same formatting pass is also wrapping long comments and string concatenations in the ReadStat reader, the sheet reader and the fuzz target.

I put one pair per line, matching the last entry, which already stands alone. I don't column-align the pairs, because padding would shift every time a longer label is added. The contents, the order and the trailing comma all stay exactly as they are, so the dialog shows the same filters. The change is layout only, so no new test is needed; the existing build and any check that lists the filters should still pass unchanged.